The startup banner decides whether a payout address is "short" or "large" using its own hardcoded length limit. That limit can drift from the project-wide definition of a short account. The banner should classify addresses exactly as the rest of the code does.

Right now formatLocalSignBanner compares banner.address.size() to a file-local constant, kLongestShortAddress, set to 40. If the length is at or under that limit, it prints the address raw after "short addr:". Otherwise it prints "large addr:" with Common::displayPayoutAddress. The trouble is that 40 is a private copy of what counts as a short account. If the shared definition changes, the banner will quietly label addresses differently from the rest of the code. I'll compare against Common::kShortAccountMaxLength and drop the local constant, so there is one source of truth. I won't keep the local name as an alias, because that would still invite divergence.

I still need to check that kShortAccountMaxLength exists in Common, is an inclusive maximum (the comparison stays <=), and has a type that compares cleanly with size_t. Its value may not be 40, and if it isn't, the output changes at the boundary. A test should pin addresses at exactly the maximum length and one character over, and check which label and formatting each one gets.